The live weight reader gets its port and frame profile from the global session state on its own. That ties it to the login session. The owning station should pass in the port texts and frame rule it has loaded, so the reader reads exactly what the station configured.

Today LiveWeight::open() with no arguments builds its PortConfig from SerialSettings::PortTexts::fromSession(). Both open(config) and openWithoutPort() pull FrameRule::fromSession(). So whatever sits in SessionState decides how the reader parses frames, even though the station now loads and validates these values itself in Station::apply. That leaves two sources of truth, and tests or demos have to fill in the session just to get a frame rule. I am making open and openWithoutPort take the PortTexts and FrameRule explicitly. I am not adding a separate setter, because a setter could leave the reader started with a stale rule. The stability rule still comes from ScaleSettings::stabilityRule(); I am leaving that alone for now.

If toConfig fails, open still calls close() and returns the error. Every caller of the old overloads has to pass the station's port and frame, probably including Station::liveWeight and the indicator wizard's reopen path. The header comment also needs updating to say the station owns this. A test should feed openWithoutPort a specific FrameRule and check that feed() decodes with it, without touching the session.